A combine or negated test whose body reads no table, only the one-row singleton with a few conditions and no grouping, is compiled today into EXISTS, NOT EXISTS or "(subquery) IS NULL" around a statement that has nothing to read. That is a correlated subquery the engine has to plan or join for what is really a test on the outer row's own columns. The test should instead come out as the body's conditions inlined into the outer WHERE: true where they hold, false where they are false or null. It must keep the same meaning, including how nulls behave.

At present `where_clause` translates each constraint of the rule, skips a "~" call, indents each piece with `dialects::indent2`, and joins the pieces under "\nWHERE\n" with " AND\n". The raw SQL of each condition never leaves that function, so once `RuleStructure::as_sql` has its finished statement, nothing can say "this statement has one row exactly where these conditions hold." The semi-join and existence translators therefore only ever get a statement and perhaps a membership key, and the expression translator falls back to EXISTS or NOT EXISTS.

I want to split that function. `where_conditions` returns the unindented condition strings, and `where_clause` takes a span of them plus the dialect and does the indenting and joining. The text it emits stays the same, so every existing statement is unchanged. In `as_sql` I keep the conditions in a vector that lives outside the `clauses` lambda, because the lambda only fills it on the branch that writes a FROM. After the lambda has run successfully, if the rule has no tables, no unnestings, no membership key and no distinct variables, I tell the subquery translator the statement and its condition. The condition is "TRUE" when there are none, the bare condition when there is one, and each parenthesised and joined with " AND " when there are several. The parentheses matter because a condition could contain OR.

Another option is to re-parse the statement or to have the expression translator inspect the rule's JSON itself. Both copy logic that `as_sql` already has. A note on the subquery translator is cheaper: `note_statement_condition` gets a default no-op in the base class, the universe translator records the note in its Request, and its `rows_test` wrapper resets the note before writing and takes it afterwards. Nested combines write their statements first, so the note is accepted only if its statement string equals the statement being returned, and only when there is no key. A keyed statement has left the key's equation out of its conditions, so its condition would be incomplete. That is also why I exclude `membership_key` at the point where the note is made.

Edge cases need care. If `clauses` fails, I must not note anything, hence the check on `sql`. If the FROM/WHERE branch never runs (no tables, unnestings, constraints or denoted distinct), the conditions vector stays empty and "TRUE" is right: the statement over the singleton always has its one row. Grouping is excluded through `distinct_vars`, because a grouped statement can have no row even where its conditions hold. Aggregates are fine, since "before any aggregate" is the contract. On the negated side, "IS NOT TRUE" covers a null condition in the same way NOT EXISTS does. Since the `(stmt) IS NULL` form is an aggregate over a constant, it is null exactly when no row exists.

Other pieces have to change with this: the `condition` field on `RowsTest`, the Request member, the override declaration, and the two branches in `convert_semi_join` and in the negated conversion. `#include <span>` is needed for the new signature.

Tests should pin down several things. A combine over the singleton with two conditions, one of them an OR, should compile to the parenthesised AND inline with no EXISTS. Its negation should compile to "IS NOT TRUE". A body with tables, a grouped body, and a keyed body should all still produce EXISTS or IN. A body with no conditions should become "(TRUE)". A nested combine inside such a body should not leak its note to the outer test. The plain WHERE output of ordinary rules should stay byte-identical.